When extraction hits a write error other than a full disk, such as a file-size limit or a write to a small file system, the report is poor. It gives no reason, it may be followed by a misleading CRC failure, and the truncated file stays behind looking like a good extraction. The wanted result is a single error line that names the file and the system's reason. The cut file should be removed, and the entries that fit should still be extracted.

Today `EmitBytes` reduces the handle's `LastError()` to a bool before calling `WriteFailed`, so the error number is lost. In `TDecompressClass::WriteFailed`, only the disk-full branch closes and unlinks the partial output. The other branch reports `E_WRITE_FILE` with an empty reason and leaves the file in place. The fix is to pass the error number itself through `WriteFailed(int)`. `IsDiskFull` then decides whether the case is ENOSPC or EDQUOT, in the base and in the decompressor, so both use the same test. The base keeps its behaviour: it raises 25160 for a full disk and reports 25136 otherwise. The decompressor's careful removal now runs for every write failure: fstat the handle, reopen the folder through `OpenOutputPath`, and unlink only if inode and device still match. The non-disk-full report carries `strerror(error)` when there is an error number. `FExtractedCount` is still zeroed only for a full disk, so other entries keep counting.

The CRC message is probably suppressed because `FWriteFailed` is already set. I should check that the CRC path honours it. The test builds a zip with a small entry and a stored entry of about 300000 bytes. It runs the CLI under bash with SIGXFSZ ignored and `ulimit -f 100`, so the write returns EFBIG instead of killing the process. It checks for exit status 1 and the text "big.bin: Error writing to file: File too large (25136)". It also checks that "(25151)" is absent, that there is exactly one output line, and that only small.txt remains.